A sequential JPEG whose first scan covers every component but which has more scans after it is not measured the way libjpeg decodes it. libjpeg decodes such a file in rows, whatever scans follow. The reader's cost for these files should match that behaviour and stay within its bound.

The comment on FilesThatClaimMuchCostAtMostTheirBound states the rule the reader follows. libjpeg keeps the whole picture's coefficients for a progressive file, and for one whose first scan leaves out a component. A file "of one scan over every component" decodes in rows. That wording ties row decoding to the file having a single scan. The deciding fact is really whether the first scan names every component; later scans do not change it. So the reader's check probably counts scans or looks past the first one, and it should look only at the first. I'll correct that check, then reword the comment to say "a file whose first scan covers every component … whatever follows".

To pin the behaviour down, I'll add a claim: a sequential 8192 x 5400 file whose first scan names all three components, followed by one further empty scan. I'll build it by applying withEmptyScans to sequentialJpeg. If that helper does not already exist, it needs adding. The existing claims (one scan naming one component, two components, or all three; progressive grey) should keep passing unchanged.